When a draft is kept because of a signal, it is written with the text's current usual line end throughout. A file that was read with mixed line ends therefore comes back in the draft with its line ends changed, even though nobody agreed to that. A draft should keep each line end the text was read with. It should still use the same encoding and Ctrl+Z rule as a save.

Today FileBytes takes a single AllowLossy flag. Drafts call FileBytes(true), and so does the confirmed save in BytesToSave. Both get GetFileBytes, which is GetTextStr joined with one LineEnd everywhere and '?' in place of characters UTF-16 could not hold. That is right once the user has agreed to a save. A draft is written when there is nobody to ask, so it silently normalises mixed line ends. The single boolean cannot tell "the user agreed" apart from "nobody was asked".

I want three modes instead of the flag: Save throws ELossyText, SaveAgreed normalises, and Draft keeps the line ends as read. For Draft, GetFileBytes gets an AsRead path through a new GetTextStrAsRead. Between two lines it uses the end the read bytes had there, as long as one of the two lines still views those bytes; otherwise it uses the remembered end. I have to handle a few edge cases: lines that are edited, new or joined take a neighbour's end or the usual one; when lines are cut at CR, an LF that follows stays part of the next line; and UTF-16 together with Ctrl+Z must match a save exactly. Other changes follow from this. SaveToFile maps AllowLossy onto the new modes. KeepDrafts and BytesToSave pass Draft. SavePane must not reset ChangedLineEnds after a draft. The test should pin down the exact bytes produced in each of these cases.